The database text is built from kept prints of the records in the four arrays, news, news details, users and likes. When news items are appended or deleted, the kept prints do not hear of it. The database text can then go stale, or every element has to be printed again. Each append or removal should update the kept prints directly, so that writing the database stays cheap and correct.

Right now appendTo adds the element to the cJSON array and then pushes it onto index.elements. deleteFrom detaches and deletes in one step, and the rollback path in appendNewsItem detaches a news item without telling anyone. The print store is being reworked to give each element a rank, keep chunks, and compare the array's ends with the ends it last recorded. Any change it is not told about makes those ends look foreign, which probably forces a full rebuild. So every add and remove in this file has to report to the store. The user and like files and recordChanged are getting the same hooks.

In appendTo I call printAppended after the element is in the array, so the store sees the array's new last element. For removal, the store has to be told while the detached pointer is still valid, so that its rank can be looked up and its slot cleared. That means splitting the delete into three steps: detach, printRemoved, then cJSON_Delete. The rollback in appendNewsItem never frees the item, because the caller still owns it, so there I wrap the detach in printRemoved and do nothing else. One open question is whether printRemoved accepts a null detached pointer; this needs a look. A test should append news, delete from the middle, force a failed detail append, and check that the database text matches a fresh full print each time.